The lower layers (search core, book, endgame tables, and the learning and PGN code) still reach into the command interpreter's front-end code to record moves and start new games. That blocks a clean layering. The core should record pondering moves itself, and the loaders and tools should start a game through a hook. That hook should still let the interpreter keep its own records of the game.

Today the interpreter registers a record_move hook. It wraps make_and_record_move, which lives in the front end. The pondering search calls that hook, or falls back to a bare make_move when no hook is set, so without the interpreter the expected move gets no score, flags or SAN text in game_history. The position-learning code includes front headers directly, uses engine_start_ply, and calls new_game. Move recording belongs with the board's game record, so I am moving make_and_record_move into the core under recorded_game.h. ponder_search will then call it directly, and the record_move hook and its wrapper go away.

In their place the interpreter registers its new_game as a new_game hook. Core code and the PGN loaders call start_new_game. That presumably resets the board's record and calls the hook when one is set.

learn_game_position will take start_ply as a parameter, and uci_think will pass engine_start_ply. Import no longer calls new_game(1) at the end, which probably changes state after import and needs a check. Tests should pin down that the pondered move's history entry gets its SAN text and flags, and that this happens even with no hooks registered.